Roads planned over the terrain sometimes come out with short, tight hairpins. These are sharp switchbacks over a short stretch of the line, and they read as kinks on the map. No real road would be built that way. They turn up both on the lines that join one place to another and on the tracks that link settlements and mines to the network. We want these short hairpins eased into gentler bends before the road is fixed in place. The easing should still respect the ground the road crosses, so the maps look like plausibly surveyed roads.

Every road line in this file goes through the same finishing steps after the lattice sweep. They are runStraightIn, then smooth, then shareStretches, and then either l.markRoad records the line or the line is handed back to the caller. Nothing in that sequence looks for a short hairpin. Smoothing rounds corners locally, but a tight back-and-forth over a few points survives it. I plan to add an easing pass, easeShortHairpins in a new hairpins header. It runs last, after shareStretches, so it acts on the finished geometry. In joinToNetwork it also runs before markRoad, so the lattice records the eased line and not the kinked one.

The easing needs to know the terrain. A switchback often exists because the straight way up is too steep, so flattening it blindly could send the road up a slope it deliberately avoided. The pass therefore takes the lattice and the height grid. In planRoads the height grid is already at hand as terrain.height, so the inner lambda that lays roads between places can pass it straight in. joinToNetwork does not have it, so I add a const Grid<float>& ground parameter. That changes its two call sites in planRoads, the settlement/mine track and the fallback way, and both pass terrain.height. I keep the pass separate and don't fold it into smooth. smooth is probably used elsewhere, and it has no terrain to work with.

There are edge cases to watch. A line that is very short, or that has no hairpins at all, should come through unchanged. The ends must stay put, because they land on a place or on the road they meet. Stretches taken over from existing roads by shareStretches should probably not be pulled away from those roads either, and that needs a look inside the helper. A test should build a line with a short hairpin on gentle ground and check that the turn is opened out. It should also check that a hairpin climbing a steep slope is kept, and that a world-level check finds no short hairpins in the planned tracks.